Several source files still contain lines that run past the project's column limit, including function signatures, the controller's constructor, `connect` calls and the viewport repaint call in the progress-indicator table column controller. These overlong lines break the formatting rule, make side-by-side review awkward and cause noise whenever a formatter runs. I want every affected line brought within the limit, in the project's usual wrapping style, with no change in behaviour.

In this file the delegate's `paint` override, the `KZProgressIndicatorTableColumnController` constructor definition, the `connect` that hooks the heartbeat `QTimer` to `animate`, and the `update(QRect(...))` call on the table viewport each sit on one long line. Each is longer than the lines around it and probably goes past the configured limit. The matching declarations elsewhere have the same problem: the constructor in the header, `TLTextFieldCell::paint` and `itemText`, the gallery helpers, and `CropProportionsPopover`. So the job is to reflow code across files, not to fix this file alone. I will wrap in the style the formatter produces. Where the continuation fits, I align it under the opening parenthesis. Where it does not, as with the long qualified constructor name or the nested `QRect` inside `update`, I break right after the open parenthesis and indent the continuation by one level.

Nothing semantic may move. The row-cell copy in `paint` stays as it is, and so do the timer interval computed from `animationDelay()`, the phase step of one twelfth wrapped by `fmod`, and the column-rect repaint. Comments that are too long need rewrapping as well, for example the `itemText` note about white text on a dark selection. The declaration and definition of the constructor may wrap differently, since only the definition carries the long qualified name. The existing tests should pass unchanged. The useful check is that the formatter reports these files as clean, so the layout does not drift again.